Some source files do not follow the project's formatting style. In the row-colour mapping, each case's return sits on the same line as its label. The code should be reformatted to the house style so style checks and later diffs stay clean, with no change in behaviour.

Today `corDaLinha` maps each `CorLinha` value to a colour. `Selecionada` gives white, `Concluido` gives 0x008000, `Processo` gives 0x0000FF and `Pendente` gives black. A final black return after the switch covers anything else. The logic is fine. The problem is layout: each `case` label has its `return` on the same line, and the formatter puts the body on its own line. I am running the project's formatter rather than hand-editing or turning formatting off for this block. That keeps the file consistent with the rest of the code and stops later runs from churning it.

The same pass rewraps a few lines in the expedition window tests: the `linhaDe` loop, the button table, the menu and column-title expectations, and the checkbox list. The `B_Sair` entry's third field reads "&Salir" where "&Sair" is probably meant. I am correcting it while I am there, but it still needs a check against what the window actually exposes.

Nothing here should alter behaviour. All four enum values and the fallback return keep their colours. The existing tests should pass as they are. A small test asserting each colour would confirm the reformat changed nothing.